When the app runs without a tray icon, nobody ever opens the popover. The test driver's window routes, asking for the main window or onboarding through vasktest://window and vasktest://onboarding, then do nothing. Today those routes only work once the popover has been shown at least once. A driver must be able to open either window from the moment the app starts, with or without a tray, and whether or not the popover was ever shown. The chat the driver queries should also be available from launch as it is now.

Right now the constructor sets `testRouter_->chatViewModel` at launch, but only when `TestQueryRouter::hooksEnabled(environment)` holds. Everything else reaches the router through a `ShowWatcher` event filter that `makePopover()` installs on the `VaskMenu`. On each `QEvent::Show` it reassigns the chat view model and fills in `openMainWindow` and `openOnboarding`. So until the popover is shown, both window routes are empty functions. In a trayless setup the popover is never shown, and the routes never work.

Nothing about these values depends on the popover being visible. `deps.popoverChatViewModel()` is reachable from the composition root. The two routes are just lambdas over `this` calling `openMain()` and `openOnboarding()`. They can be set once, right after `testRouter_` is created in the constructor. I'll set all three there unconditionally, without the `hooksEnabled` guard. The show-time path already set them whether or not hooks were on, so dropping the guard keeps that behaviour and only moves it earlier. I could keep the watcher and just also set the routes at start. That would leave two places writing the same fields for no gain, so the watcher goes. With it go the `QEvent` include and the now-trivial body of `makePopover()`, which just builds the `VaskMenu` with its actions.

The constructor captures `this` in lambdas stored on `testRouter_`, which the composition owns, so the lambdas don't outlive the object. The chat view model is held as a `weak_ptr`. Assigning it once at start is fine only if `popoverChatViewModel()` keeps returning the same instance the popover uses, which it probably does. The show-time reassignment implied it could change, so I should check that. The comment on these fields in `TestQueryRouter` says they are set by the popover each time it is shown. It needs rewording to say the application sets them at start.

A test should build a fresh `CompositionFixture`, never show the popover, and call `handleURL` with vasktest://window and vasktest://onboarding. After running the loop until idle, it checks that `windows().window("main")` and `windows().window("onboarding")` exist and are visible. The existing route test should still pass unchanged.